When the correction is about to write a table's header back, it checks only that the table is still held and that its file is unchanged in length and times. A program that takes no lock can rewrite header or descriptor bytes in the meantime, and our write would overwrite its changes. Before writing, the table should be confirmed to still hold exactly the bytes that were read. If it does not, nothing should be written and the user should be told the table is in use.

Today ReadHeader reads the header and then FFieldCount descriptor chunks into FHeader and FFields. It then corrects its view in place: it counts off empty descriptors and trims FFieldCount to the fields in use. CorrectTable's last guard before writing is Stream().HoldIntact(), which checks the hold and the file's length and times but not the content. Where no lease keeps other programs out, a write that leaves times coarse or equal gets through. I can't compare against FHeader and FFields later, because they may no longer be the raw bytes. So I keep a copy of exactly what was read, taken before any correction: the header, then every chunk read, tail after the terminator included. I clear the copy at the start of ReadHeader, so a header read that fails leaves it empty or header-only.

StillAsRead returns false if the stream is closed. Otherwise it reads the same length fresh from offset 0, compares, and then still requires HoldIntact. A failed read counts as a change. CorrectTable calls it instead of HoldIntact, after BeforeWrite. Tests should pin down that the reread is a single read of exactly the stored length, that each byte of it matters, that chunks read but not in use are included, and that an appended record or a failing reread cancels the write with the in-use message.